The engine-mode settings file is ignored entirely when a writer puts the mode or the revision in a slightly different shape. Examples are a numeric "engineMode", a null mode, or a revision written as text like "4". The plug-in keeps its old values and never notices the change. Any writer's file should be read leniently instead. The mode is read as text, with unknown values meaning Live. The revision is read as a whole number, with numeric text counting. Only a file that is not a JSON object, or is unreadable, should be ignored.

Right now `loadFromFile` parses the JSON, requires an object, and then rejects the whole file unless `engineMode` is void or a string and `revision` is void or a number (int, int64 or double, via the `isNumber` helper). That is why `{"engineMode": "mix", "revision": "4"}` currently leaves the mode at Design and reports no change. The later conversion already copes with anything. `token.toString()` feeds `parseEngineModeToken`, which already maps unknown tokens like "studio" or "Master" to Live. The revision goes through `static_cast<int>` on the var. So I can drop the type gate and the now-unused `isNumber` and let those conversions decide. I prefer that to adding special cases per type.

Edge cases the test table should pin down:
- A number as mode (3, or 2 with revision 5) and a null mode with revision 1 should read as Live, keeping the revision.
- "4" and "-2" as revision text should become 4 and -2.
- Non-numeric text like "soon" should give 0.
- A fractional 3.7 should truncate to 3.
- Oversized files should still be refused with no notification.

The header comment describing what leaves values in place also needs updating to match.